The registration details view shows the MS class in the wrong order. It prints the value as a byte-swapped integer, so on common hosts the four bytes come out reversed compared with how they are stored in the registration record. The field should show the four MS class bytes in their stored order, matching other raw hex fields in the display.

Right now ShowRegistration formats m_record.msClass with snprintf and "%08X" after casting it to unsigned. That treats the four bytes as a host-order integer. On a little-endian machine the hex text therefore lists the bytes last-to-first, which doesn't match the byte order in the record. Fixing the format string alone won't help, because any integer-based formatting depends on host endianness.

Instead I'll copy the four bytes straight out of the record and hex-encode them in order, using the byte-to-hex helper from textlib/WindowStrings.h. I'm reading at byte offset 16 of m_record, which is probably where msClass sits in the record layout. I still need to check that offset against the struct definition and its packing, since a wrong offset silently shows neighbouring data. I'm using memcpy into a local uint8_t array so there's no alignment or aliasing issue. I also need <cstring>. The helper's output format (case, separators) should match how other byte fields look. A test should build a record whose MS class bytes are distinct, such as 01 02 03 04, and assert that the field shows them in exactly that order.